In the workspace-option test that checks only the project operand is looked up in the workspace, the import case puts the CSV file before the project name. It should follow the order the import command probably documents: project first, then the file. Otherwise the test does not exercise the usage people actually type. The single-line `if` with a streamed message should also be written more clearly.

OnlyTheProjectOperandIsLookedUp runs a table of cases. Each case has args, an expected rc, an optional `created` path and a `says` fragment. For each case the loop calls RunProgramIn and checks rc. If `*c.created` is non-empty, it checks that the file exists under `s.cwd`. It then checks that the output contains `says` and that stderr never reports "is not a folder". The import case is passed as `--table read y.csv Plant1`. Every other case shown that names `Plant1` puts it either last or before trailing options, and import's usage probably takes the project first and then the CSV. I still need to confirm that against the import help text. I am swapping the two operands so that `Plant1` is the project looked up through the workspace and `y.csv` stays a plain file resolved from the working directory. That split is exactly what this test is meant to guard.

I am also bracing the `FileExists` check. With a trailing `<< what`, an unbraced `if` is easy to misread, and braces match the surrounding style. The case still has to pin rc 0 and the "Imported" text, and no "is not a folder" may appear. I am touching these tests while standard-output error reporting is being reworked, so rc and output expectations across the table still need to hold.